Code and tests reach straight into the graph view's state and write its fields: pan, scale, autoscale, grid, pens, slot expressions, the last and current slot, marks and shading. Nothing keeps those writes consistent with each other, so the view can be left in states that no real use would produce. One visible result: when the ring of five comes back round to a slot that was differentiated, the old function's derivative stays drawn beside the new function. The derivative field shows only the hint. The state should stay readable but change only through real graph operations. A differentiated slot that gets a new function should show and draw that function's own derivative.

Today the plot tests read and write the view's state as plain members. They set view.m_nPanY and view.m_bAutoscale directly. They seed a slot with view.m_aFunctions[3].SetExpression plus a hand-set m_nLast and m_nCurrent. They fill view.m_results.shading and call m_results.SetMarks on the results object. The frame tests even name CViewState member pointers for the trace, tangent and zoom-area flags. The view works as an open struct, and any caller can put it into a shape that no sequence of user actions reaches.

The derivative behaviour comes from the same looseness. When Plot wraps round to slot 0 after it was differentiated, the slot keeps m_bDerivativeShown but also keeps its old m_aDerivatives entry. The derivative field gets CCorvantaView::kDerivativeHint. So the picture shows a derivative of a function that is no longer there. The current test pins exactly that. I want the opposite: the slot stays differentiated, its derivative is the new function's, and host.derivative equals CDerivative of the new coded text. The test should check the derivative differs from the old one and matches that result.

I could keep the members public and add helpers beside them, or make them private and befriend the test fixtures. Neither stops the drift; they only hide it. Instead I want one object that owns the graph and offers operations: plot, differentiate a slot, mark, shade, highlight, set mapping, set pens, set grid. The view then exposes that state read-only. Writes go through the graph object, and reads go through a const view of the state. The document should hold the same graph object, so the doc fixture hands it over before OnNewDocument. Then modified-flag tracking sees the same changes the view makes. Autoscale in tests becomes a toggle through the ID_AUTOSCALE command, issued twice. The mode flags become queries such as IsTracing, IsTangentMode and IsZoomArea.

Some tests lose their shortcuts. The picture tests can no longer drop text into slot 1 or 3 directly. Their Put helper will plot constants like 1000000+n into the earlier slots so those curves fall far off the picture, then plot the wanted text. The pen test builds its green, three-pixel-wide case from a real function, 3*x+10, through pens and Differentiate. It no longer sets m_aWidth and a fake derivative. The clear-graph test loses its stale slot 3 seeding, because that state can't be reached anymore. It keeps the check that the typed domain survives the first plot and that m_nPanX ends at -250.

Edge cases to keep: a derivative too long to work out still gives kDerivativeTooLongText and leaves the selected slot's derivative untouched. Selecting slot 5 or -1 is still ignored. A duplicate entry after the ring has turned still lands where it did. Marks that belong to the replaced slot must still drop when the ring overwrites it, and clearing the graph must still empty the results, shading included. With the new-document flag set, clearing still keeps the zoomed mapping.

The State() helper in the fixture, every read of m_nCurrent, m_nSelected, m_nLast and the slot arrays, and the scale and pan checks all move to the read-only state. The frame test's ExpectScale needs the same move. Marks move from m_results.SetMarks to the graph's Mark, and shading to Shade. For pan in the doc test I'll use SetMapping(1, 1, 0, 40); it probably resets scale to 1 as well, which is fine before a new document recentres.